The rule list only switches to compact rows when its owner tells it to, so every form hosting it has to track the height and flip it by hand. The list should instead decide for itself: it keeps the row boxes when a whole boxed row fits, drops them when it does not, and always reports the smaller compact height as its minimum. That way a short window can still shrink it.

Right now `Widget::SetCompact` is the only way into compact mode. It forwards to each row's `ListItem::SetCompact`, which sets the four fields (`btAbility`, `mvsAbilityTarget`, `btRuleType`, `mvsRuleTypeTarget`), and then it calls `rowHeightsChanged` itself. `GetMinSize` also depends on `compact`, so the minimum the list reports jumps with a flag that only the owner controls. The fields are moving to deciding their own boxed or one-row form from the height they are given, as the multi-value select now does in its `Resize`. Once they do, `ListItem` no longer needs to push the flag down to them. The row keeps only its own compact height through the base `SetCompact`.

I'll override `Widget::Resize` instead. The threshold is the compact minimum with `compactRowHeight` swapped for `rowHeight`, which keeps the frame and the page-dots row when `Length() > 1`. The list is compact only when the height is strictly below that, so an exact fit keeps the boxes. It updates the rows and calls `rowHeightsChanged` only when the mode flips, and it does this before the base `Resize` so the rows are laid out at the right height. `GetMinSize` always uses `compactRowHeight`. Tests should cover: exactly the boxed height stays boxed, one row less goes compact, the dots row counts in the threshold, growing the list back restores the boxes, and the minimum size is the same in both modes. Callers of the old `SetCompact` still need a look.